The unconstrain_array method in this generated Stan model spells out the same steps for each constrained vector parameter (mu_gap, tau, omega_raw, theta). Each one gets a NaN-filled vector declared, its statement index set, its size-checked assignment from the deserializer, and then a free transform written. This boilerplate is long, repetitive, and easy to get wrong when parameters change. I want the method shortened to one readable line per parameter. Its behaviour must stay the same: statement indices, error labels, size checks and the written output values.

Right now unconstrain_array is written inside tandrel::run_located. It declares a local NaN constant. It reads mu1 as a plain double and writes it. Then, for mu_gap (num_gaps), tau (M), omega_raw (omega_size) and theta (M), it repeats one pattern: build a vector_t<double> filled with quiet NaN, set statement_index to 2, 3, 4 or 5, stan::model::assign the deserializer read into it under an "assigning variable ..." label, and pass the vector to write_free_lb (with gap_min or 0) or write_free_simplex. The only differences between these steps are the label, the size, the index and the final writer.

I plan to fold that pattern into a small helper next to parameter_reader in the tandrel namespace. It takes the deserializer, label, size, the statement_index reference and the entry number. It does the same steps and returns the filled vector. Each call site then becomes a single writer call. The helper has to take statement_index by reference, not capture the index by value, so a failing assign still reports the right location to run_located.

Order matters. Each helper call sets the index before it reads, and the deserializer has to be consumed in the same sequence as before. Nesting each call inside its own write keeps that sequence. mu1 keeps index 1, and the NaN constant becomes unused. Tests should compare the unconstrained output with what the method produced before the refactor, and check that a size-mismatch error still carries the same label and statement index.